Writing a file block by block is fragile today. The only write path appends at the current file position, so once a write fails partway, the next block lands in the wrong place. A partial tail also cannot be cut off afterwards. Callers need to create or empty a file, write each block at the offset they have counted, and trim the file back to a known length after a failure.

The platform layer has write_fully, which loops on write(2), retries short writes and EINTR, and reports `done` even on failure. It always writes at the file position. After a partial failure that position has moved by some unknown amount, so a caller who retries or continues writes to the wrong place. I could have callers seek with the existing seek before each write, but that takes two calls instead of one and the position still moves. A positional write avoids both problems. So I am adding write_fully_at on top of pwrite(2). It follows write_fully's loop and its `done` contract. I am also adding truncate_file over ftruncate(2), which retries on EINTR.

Both functions take a uint64_t while off_t is signed. Before each pwrite I check offset + done against numeric_limits<off_t>::max(), and I check the truncate size the same way. Past that limit I set EFBIG and go through fail(). The platform header needs matching declarations, and the fs_utils layer needs the create-or-truncate helper and wrappers that throw "WriteFile" and "SetEndOfFile". Tests should pin down that a write at an offset leaves the file position unchanged and that EINTR is retried. They should also check that truncate both shrinks the file and extends it with zeros, and that a size past the off_t maximum fails with EFBIG.